Today the test for tree and header context menus only shows that a top-level item chosen from a two-item menu fires after the menu closes. Two real situations go unchecked. First, choosing an item inside a submenu: programs build such menus lazily in the submenu item's click handler, so that handler has to run as the submenu opens, before its child is chosen. Second, a handler that frees the tree, as a "close" command would: nothing may touch the tree afterwards. Cover both for every way the menu can be shown, including a right-click on the header.

The test now builds one `Columns` session and one `TPopupMenu` holding "Open" and "Save". It hangs the menu on both the tree and its header, then walks through rows. Each row posts keystrokes to the thread queue, so the menu's modal loop reads them. It shows the menu one of three ways: `WM_CONTEXTMENU`, the Apps key, or `WM_NCRBUTTONUP` on the header border. Then it checks the sequence of fired captions and that `PopupComponent` is the tree. The root's `OnClick` records "shown". The three ways of showing are lambdas that capture the shared session.

That setup cannot cover the two new cases. A handler that frees the tree destroys the session's tree, so the rows can no longer share one session, menu and fired list. I am moving the whole setup into the loop body: a fresh `Columns`, menu and `fired` vector per row, under a `TFreedMemoryTrap` for the row's lifetime. The show lambdas would then capture a session that no longer exists outside the loop. A small enum of `byClick`, `byAppsKey` and `byHeader`, dispatched inside the loop, is simpler than rebuilding the lambdas each pass. A fourth tuple field says whether the row's handlers free the tree. The item handler calls `s.held.reset()` when it is set. This depends on the session holding its tree on the heap through `held`, and on `Send` returning 0 once `held` is empty, so a later send does not touch freed memory.

For the submenu, I add "More" and "Deep" to the item list and make "Deep" a child of "More" by re-pointing the parent once "More" has been added. The top level is then Open, Save, More. Pressing VK_UP from the freshly opened menu should land on the last item, "More". VK_RIGHT opens its submenu and VK_RETURN picks "Deep". The expected sequence is "shown", "More", "Deep". "More" must fire as its submenu opens, which needs `WM_INITMENUPOPUP` to reach the menu. Only forms hand that message to their menu, and a tree is not a form. So the popup menu code needs a window of its own to run the menu over, which clicks the item whose submenu is opening. It also needs to pass the other menu messages on to the owner window the menu was shown for. It should save and restore its current root, menu and owner around nested `Popup` calls. It must stop finding items if the menu itself is freed mid-loop.

For the freeing rows, I pick one through the Apps key that chooses "Save" and one through the header that chooses "Open". The fired list should still be just "shown" plus the item, and `held` should be empty afterwards. `PopupComponent` cannot be compared with a freed tree, so that check applies only to rows that keep it.

The trap is the point of those rows. Without it, a stray read of the freed tree after the handler returns might pass silently. With it, any access after the free should fail the row. The menu object itself outlives the tree here, since it is a local in the loop body.

Other tests need the same heap-held pattern. The explorer verb fixture, with a context-menu handler that closes the tree, and the drag tests, where a source or target is freed mid-drag, should both move their trees onto the heap. I also need to check that the trap header exists and is reachable as `common/FreedMemoryTrap.h`.